The live-path benchmark runs at fixed settings: 16 cameras at 1.5 Mb/s for 8 seconds, with no way to change them from the command line. It reports only CPU per displayed picture against a libavcodec + swscale baseline. I want to try other bitrates and run lengths, and to run it under an instruction-counting profiler without the path falling behind. It should also report how long the last pictures take to show after the stream ends, how many paints happen, and resident memory over the run. The encoded rate should really match the rate asked for. Client-side CPU should not include work the recorder does.

Today the benchmark encodes 16 cameras with libx264 at a hard-coded bit_rate of 1500000 over a 50-picture loop. A network thread then feeds the decoder at 25 fps for kSeconds seconds. For every picture and every camera, that thread calls media::PacketizeAccessUnit inside the timed region. The main thread paints when signalled, then, after sending stops, keeps painting until 200 ms pass without a signal. The run ends by printing CPU, decoded, displayed, skipped and dropped counts. Everything is fixed at compile time. Also, packetizing belongs to the recorder, not the client, yet its cost lands in the live path's CPU figure.

I'll add a small argument parser with three options: --bitrate (plain number or a k/M suffix), --seconds, and --slowdown. Values outside sane bounds print usage and exit with status 2. The parser is hand-rolled with strcmp and strtod. The bounds mean nothing too small or absurdly large gets through: 1e4 to 1e8 bits, 1 to 3600 seconds, 1 to 1000 for slowdown. A flag given without its value also goes to usage. The seconds value replaces kSeconds in both the live path and the baseline, and it sets how many pictures count as offered. Slowdown multiplies the 40 ms send interval and the drain wait. Under a profiler like callgrind the decoder can then keep up, so skips don't distort the profile.

Bitrate needs more care. x264 on a two-second loop that starts with a keyframe overshoots the target. I'll set rc_max_rate to the bitrate and rc_buffer_size to one second's worth. On top of that I'll do a second encode, scaling the target by aim/reached from the first pass. That is simpler than iterating to convergence, and close enough for a benchmark. If the first pass produced no bytes, I keep its result rather than divide by zero. The program will print the average encoded rate so the result can be checked.

To take packetizing out of the timing, I'll build every camera's PES units once, before the clock starts. In the loop I only rewrite the time stamp with media::RewritePesPts on the first unit of each picture. I still need to confirm in the media code that RewritePesPts exists with that signature, and that the first unit carries the PTS header. Packetizing once with PTS 0 and then rewriting must give bytes identical to packetizing with the real PTS. A test on the media side should pin down exactly that.

For the new measurements, I'll count paints in both paint loops. Drain time is the gap from the last send timestamp, taken at the start of the final frame's iteration, to the last paint in the drain loop. If nothing is painted after sending, it comes out as zero. lastSent is written by the network thread and read after join, so no atomic is needed. Resident memory is read from VmRSS in /proc/self/status, which is Linux-only; it returns -1 if that line is missing. I'll sample it before the live run, after one second, at mid-run and at the end. The network thread writes the two in-run samples into result before join, which is fine.

Finally, I'll lower libav logging to errors so x264's chatter doesn't bury the report. The main thing to verify is that the default run behaves as before, apart from the encode correction and the packetizing now done outside the timed region. A quick check that usage exits on bad input would also help.